The synchronisation benchmark measures one master size only (30,000 companies). That cannot show whether an exchange costs what changed or what the master holds, and the synchronisation code has just been reworked to write the master in place, so this is the question that now matters. The benchmark should run both the sync and its plain-update floor at two master sizes, ten times apart, and report how big the master file is. It should also time a synchronisation where neither side has anything to send, and timings should not include leftover write-back from copying the test files.

Today the benchmark builds one generated master of kCompanies rows, makes it replicable, and copies a replica from it, all once in pristine(). freshCopy() then copies both files into a per-run temporary directory. BM_Synchronise changes 10,000 rows on each side and times Replication::synchronise. BM_FloorPlainUpdates writes the same rows as plain updates, one transaction per file. With one size, a constant cost that depends on the file, such as copying or checking the whole master, cannot be told apart from the cost of the exchange. The synchronisation code no longer replaces the master through a copied file: the atomic replace, the integrity check and the file stamp helpers are going away. The point of measuring is now to show that an exchange scales with the rows changed and not with the master, so the benchmark needs a second size.

I'll make the size a benchmark argument, 30000 and 300000, on every benchmark. pristine() then takes the company count and keeps a std::map<int, Files> in its static temporary directory. Each size gets its own home-N folder for the generator and its own replica-N.db, so the generated data never collides. The master path is built from options.home rather than a hard-coded "home/..." path. I could instead generate per benchmark, but the 300,000 master is expensive to make, so it is built once per size and copied per run. freshCopy() takes the size too and still copies into fixed names in the run's directory.

One problem the bigger size brings out is that QFile::copy leaves dirty pages in the page cache. The master is now written with synchronous=FULL, so the first commit inside the timed region could end up waiting on the copy's write-back, and that gets worse as the file grows. So freshCopy() opens each copied file and fsyncs it, while timing is still paused in the loops. That needs unistd.h, which ties the benchmark to POSIX. I accept that for a benchmark, though it is worth noting.

BM_Synchronise also gets a master_MB counter, read with QFileInfo from the copied master after the loop. It shows the actual file size next to the timings, so the tenfold step can be seen rather than assumed.

The new BM_SynchroniseNothing covers the fixed overhead: taking the master lock, opening both files, and finding nothing to exchange. It makes one fresh copy, runs a first synchronise untimed, which should change nothing since the replica was just made, and then times repeated synchronises on the same files over 10 iterations. Reusing the files across iterations is fine here because nothing changes. It reports sent and received, which should stay zero, and that is the sanity check. The synchronise change resets *report at the start, so those counters reflect only the last call and not a running total. Errors are reported through SkipWithError, not qFatal, so a failure shows up in the output without aborting the other benchmarks.

What the runs should pin down is that BM_Synchronise at 300000 stays close to its 30000 time, roughly as the floor does, and that BM_SynchroniseNothing stays small and does not grow with the master. The header comment should describe both sizes and the empty exchange.